The flat `foundation`, `settings` and `timetable` include directories are being split into topical subfolders, such as `druck`, `system`, `programm`, `grund`, `haltestellen`, `linien` and `umsteigen`. This source file still includes headers by their old flat paths, so it no longer finds them. It needs to build against the new layout without any change in behaviour.

Right now this file pulls in `foundation/Canvas.h`, `foundation/ModalSeam.h`, `foundation/Text1252.h` and `settings/DesktopEinstellungen.h` from flat directories. It also includes a set of `timetable/` headers the same way: Haltestelle, Haltestellen, HaltestellenName, LinienFarben, LinienVerkehrsmittel, Strassen, Typografie and Umsteigeknoten. Those headers now live in subfolders, so each include has to point at its new home. Canvas goes to `druck`, ModalSeam and Text1252 to `system`, and DesktopEinstellungen to `settings/programm`. In timetable, LinienFarben goes to `darstellung`, HaltestellenName and Typografie to `grund`, the stop and street headers to `haltestellen`, LinienVerkehrsmittel to `linien`, and Umsteigeknoten to `umsteigen`.

A few includes keep their paths: `foundation/ui/FormHelfer.h`, the `shell/auswahl` headers and `timetable/GlobaleObjekte.h`. I also re-sort the timetable includes alphabetically by their new paths, as the sibling files do. I am only changing paths, not adding forwarding headers at the old locations, so every file that includes these headers has to be moved in the same sweep. That is why several other dialogs and the main form get the same treatment. The check is that the project compiles and links cleanly, and that existing UI and screenshot tests still pass unchanged.